Hex encoding and decoding is implemented more than once. The wallet's crypto module has its own ParaHex, DeHex and DeHexExato, and the dev node keeps a private deHex with the same rules. The two copies can drift apart, and code outside the wallet has to pull in wallet crypto just to read hex. There should be one shared implementation in the common text utilities that the wallet, its tests and the dev node all use.

Today wallet::cripto declares ParaHex (lower-case output), DeHex (either letter case, fails on odd length or a non-hex character) and DeHexExato (fills a fixed span in place and zeroes it when a digit is not hex). The dev node repeats the same digit decoding in its own deHex, which returns an optional vector. I'm moving the three functions into vobrix::texto under comum/texto.h and deleting both copies. I'm not leaving forwarding wrappers in wallet::cripto, because that would keep two names for the same thing. Every caller has to switch to the new namespace. That means the test helpers deHex and hexDaChave, the Sha256 checks in the word-list and BIP39 tests, and the storage tests' using declarations. DeHexExato's zeroing of secrets now lives in shared code, so ApagarMemoria probably needs to be reachable from there; I still need to check that.

In the dev node, address and signature parsing can decode straight into fixed arrays of 33 and 64 bytes with DeHexExato. Its size check replaces the explicit comparison against 128 and avoids allocating a vector. In this crypto test file I'm dropping the Hex test, since wallet crypto no longer owns hex, and switching the using declarations to vobrix::texto. That test checked the empty string, mixed case, odd length, a bad digit, a trailing newline, leading whitespace, and ParaHex producing "0abcff". Its cases belong next to the shared utility, probably with one more case asserting that DeHexExato zeroes its destination on a non-hex digit.